When the program quits while MIDI input comes through a JACK server, closing that port can stall inside the server. Today that close happens first thing in shutdown, before the settings are saved and before a recording or offline render is finished. So a stalled close can keep those files from ever being written. Shutdown should still stop MIDI from reaching the performer at once. The performer's files should be written before anything that can hang, and a stall should stay bounded.

Right now `BeginShutdown` calls `midi_.Close()` as its first real step after `display_.EndSwitching()`. The point is that no driver callback pushes into a Performer that is stopping. After that come `SaveSettings`, `FinishRecording` and `FinishRender`, then the bounded `performer_.Stop(stopWaitMs_)`. The rest of the comment is careful to write the files before waiting on anything that may not end, such as the render thread. But `Close()` on a JACK port can stall in the server, and it sits in front of every write.

I'll split the two concerns. `MidiClass` gains a `StopInput()` that never waits on the server and guarantees no message reaches the Performer once it returns. `BeginShutdown` uses that. The real `midi_.Close()` moves into `Shutdown()`, inside the `ended` branch, ahead of the audio input and capture devices. I could instead keep `Close()` early on a worker thread, but that still lets callbacks race and puts nothing in charge of bounding it.

The program's exit watch should bound a close that hangs. It must not end the process while the files are being written, so I wrap the three writes in an `ExitWatch::Hold` scope, using a pointer set through `SetExitWatch`. I still need to check that the Hold accepts a null watch, since `exitWatch_` defaults to nullptr. The header comments need updating too. Tests should pin down three things: after `StopInput` no message arrives, a stalling close comes only after the settings and recording are written, and the watch never fires during the hold.